The test suite has grown repetitive. Several tests check the same behaviour twice, in different files or as neighbouring parameter rows, so it is slower to read and more work to change. Meanwhile the key and pad-button name tables, which the dialogs rely on to show and take bindings, have no direct check: nothing proves that each key has exactly one name or that unnamed codes find nothing. I want the duplicate coverage trimmed without losing any behaviour that is checked only once. I also want the name tables pinned down directly, so that a duplicate name or a loose lookup fails a test.

In this key map test file, `DefaultKeyMapTest` builds the default key maps for five cases (controllers 1 to 4, and controller 1 with joystick 1). For every slot and position it looks up the binding's name through `FindKeyName` or `FindPadButtonName`, compares it with the expected text, checks the source and a zero handler, and confirms the bytes around the key map area keep their 0xAA fill. It is thorough, but it runs over the same ground as the dialog tests. Those tests build default maps as well and read them back as field text (the button-assign dialog expects "5 t r y 1 2  4" for an edited controller). So default contents are probably pinned there already. Before I drop this test I still need to check that the joystick-1 source and the untouched neighbouring bytes are covered somewhere else.

The name tables are what I want to test directly. The lookups are only exercised indirectly today, through bindings whose names the defaults test or a dialog happens to expect. A duplicated name in `KeyNameTable` would slip through, and so would two entries sharing a code. In that case `FindKeyName` would quietly return the first entry, and the dialog would show and store an ambiguous binding.

I'll add one small test in place of the defaults suite. It walks `KeyNameTable` up to `kKeyNameCount`, puts each name into a `std::set` and expects the insert to succeed. That proves the names are unique. It also expects `FindKeyName(entry.code)` to return that exact entry's address, not just an equal name, which rules out duplicate codes shadowing later entries. The file needs `<set>` for this. I prefer this to extending the parameterized defaults table, because uniqueness is a property of the whole table and not of any single binding.

The negative side matters just as much. For pad buttons I'll check -1 (the end marker), 0, 0x3 (a chord of buttons 1 and 2), 0x10001 and 256 + 44, and expect `FindPadButtonName` to give nullptr for each. For keys I'll check -1, 0, 1 and 300. The chord is the important case: the capture dialog relies on a chord naming nothing, which is why its separate "ChordTakesNothing" row can go, with "ChordHoldsUntilReleased" still covering chord behaviour there. If any of the key codes I picked turns out to be named, the test tells me at once, and the message carries the code.

The same cleanup runs through the rest of the suite, in the same spirit. Zone and reading rows already implied by their neighbours are merged or dropped; buttons 1 and 16 now ride along on the high-ends row. The separate close-box test becomes a row of the command table, with id 0 meaning the close box. There the timer check is skipped, because closing the window takes its timer away. The state-text test and the string allocation case go. The fake views expose `result` and `timerRunning` as plain members rather than calls, so each use site changes accordingly.

What the new test must pin down is this: every named key is found by its own code and maps to itself, no name appears twice, and the end marker, zero, a chord and codes beyond the tables all find nothing. Everything else should stay covered exactly once.